Finding which E and GT boxes overlap in a frame currently sorts all GT boxes by left edge every frame, then collects the found pairs and regroups them into rows. I want a cheaper, linear pass that yields the pairs row-major, and stays correct for crossed boxes and for boxes spanning the full 32-bit coordinate range.

Today `order_by_left` packs each uncrossed GT box's left edge, with its sign bit flipped, and its index into 64-bit `keys`, sorts them, and records `widest`. The sweep then works from `gt_order` and `gt_left`. Its hits land in `found` and are probably redistributed through `row_start` and `row_fill` to get the row-major `pairs`. That costs a comparison sort per frame plus a second pass over the pairs. I will replace the sort with a counting sort into buckets by left edge. Each bucket is as wide as `widest`, or wider when that would give more buckets than boxes. For an E box, only the buckets from `x0 - widest` to `x1` can hold a partner, and each candidate still gets an exact test. Walking the E boxes in order then emits pairs already row-major, so `found`, `row_start` and `row_fill` go away.

The edges need care. All bucket arithmetic must be int64, since a box from INT32_MIN to INT32_MAX has a width near 2^32. `from` can be negative and `to` below zero. When there are no uncrossed GT boxes, `bucket_start` must still have one entry. Crossed boxes stay out of the buckets. One test should pin boxes at both ends of the coordinate range, including one as wide as they go. The random sequences should also produce boxes crossed in y, not only in x.